Building the page table for a memory-mapped file currently avoids making pages resident by reading the whole table through positioned reads on a separate descriptor. That path is slow and costly. The build should read through the map instead, yet still leave none of the file's pages resident once it has walked them.

Today the whole-table build for a Mapped source, when it is not a scan from the first row, goes through positioned reads in large runs. That is the only way it keeps the walked pages out of the process, and it costs a syscall and a copy for every run. I want to read through the map like the ThroughMap path does, and drop what is behind. So MappedFile gets a `release(part)` that checks `holds(part)`, rounds the start up and the end down to whole memory pages using `page_mask_`, and calls `madvise(MADV_DONTNEED)` only when that range is non-empty. A partial page at either edge could hold bytes outside the part, which is why it stays. The map is private and is never written, so dropped pages are read back from the file's cache. A failure only means they stay resident, so the call is best effort and noexcept.

MemoryPages then releases behind itself in 4 MiB stretches (`kReleaseStride`), so the madvise calls stay cheap next to the faults. `MapPages::Positioned` becomes `Released`, and the declarations and docs have to be updated to match. A test should check that bytes are unchanged after release, that an empty or foreign span is a no-op, and that a full walk builds the same table as before.